When a sandboxed package command finishes, the builder removes the temporary script it wrote. If the sandbox left an empty directory where the script used to be, removal fails: the builder logs a "failed to remove script file … is a directory" warning and leaves the directory behind. An empty directory in that spot should be cleaned up silently, like the file normally is. A link should still be removed as the link itself, never what it points to. Only entries that really can't be removed, such as a non-empty directory, should produce a warning.

Right now the deferred cleanup in execCommand calls unlink on the script path and logs a warning if that fails. unlink removes a file or a link itself without following it, which is the property I want to keep. But unlink refuses a directory, so an empty directory the sandbox put where cmd.sh was survives and triggers the warning. I don't want to switch to std::filesystem::remove or a recursive delete. Those might act on what a link names, and a recursive delete would quietly wipe whatever the sandbox put inside a directory. So I'll keep unlink as the first attempt. Only when it fails with EISDIR will I fall back to rmdir, which takes an empty directory and nothing more. I'll put this in a small removeEntry helper that returns a Status, so the Defer just logs the error once.

For the error I need to keep the right errno. If rmdir also fails, the message should come from rmdir's errno (for example "directory not empty"), not from unlink's EISDIR. I'll save errno right after each call and build the sysError from whichever call failed last. Any other unlink failure is reported as it is.

The fake apt-get in the test swaps the script for a directory. It needs a way to leave that directory empty or to put a file in it, which it will pick from the contents of /apt-swap-script. One new test checks the empty-directory case: the command succeeds, cmd.sh is gone, and the log has no "failed". The existing warning test moves to the "full" variant. It should expect "directory not empty", still exactly one warning, and it has to clean up the file before rmdir'ing the directory.